The loss-test tool is getting a second CSV writer for pass/fail verdicts (written with `--verdicts` alongside `--limits`). It has to quote fields and end lines exactly as the existing OPM, loss-test, ORL and trace exports do. Today those rules (when to quote, how to double quotes, CRLF line ends) are private to the export code, so a new writer would need its own copy, and the two could drift. A cable or fiber name containing a comma or quote must read back the same from both files. The existing exports must stay byte-for-byte the same.

Right now the export file keeps its CSV rules in an anonymous namespace. `AppendField` scans the text for a comma, a double quote, a carriage return or a line feed. If none is present, it writes the bytes unchanged. Otherwise it wraps the field in quotes and doubles every embedded quote. `LineEnd` is "\r\n". `AppendTextLine` takes an initializer list of string views, joins them with commas through `AppendField`, and ends the line. The OPM and ORL exports use `AppendTextLine`. The loss-test export calls `AppendField` cell by cell, and the trace export writes its number pairs by hand with a literal comma and `LineEnd`.

The problem is that nothing outside this file can reach any of it. The verdicts output is probably built on the same loss-test records, since `KavRecordAt`, `CableOf`, `FiberOf` and the shown-loss and shown-length helpers are being made public next to the view. It will write cable and fiber names taken from fixed-width record fields, and those can contain commas or quotes. If it had its own quoting, the same cable name could come out differently in two CSV files from the same tool, and a spreadsheet that reads one correctly might split the other. So the rule has to exist in one place.

I considered giving the export file a public function that formats one row, but that ties a generic CSV concern to this file's record layouts. Copying the twenty lines into the verdicts writer is the exact drift I want to avoid. Instead I am moving the three pieces into their own small shared unit: the field quoter, the CRLF constant and the comma-joining line writer. Both writers then include it. The export file keeps only what is really its own: `StoredText`, which bounds a record's char array by `BoundedLength`, and the per-format assembly.

The move has to be behaviour-neutral. The quoting condition stays exactly those four characters. Empty fields and fields with leading or trailing spaces stay unquoted. A field that is only a quote becomes four quote characters. The header strings stay literal and gain the line end through concatenation as before. The trace export keeps writing the sample index with `std::to_string` and the power with `AppendFixed` to two places, because those values can never need quoting. `KavCsvBytes` keeps its reserve estimate and its two- versus three-wavelength branch. The OPM export still writes its header only when the first record appears, so an empty store still gives an empty string.

Here is everything that touches this file. I include the new header. I drop `<initializer_list>`, since the list-taking writer and its declaration now live in the shared unit. Every use of `LineEnd`, `AppendField` and `AppendTextLine` switches to the shared names. I keep `<string_view>` for `StoredText`. The argument lists of the OPM and ORL calls only get reformatted. Elsewhere, `LossTestRules` gains the length-visibility check and the new accessors, and the command-line tests gain cases that expect usage errors for a broken limits file. I still need to check whether the build lists sources explicitly, so the new unit gets compiled.

For tests, I want the existing exports pinned byte for byte. That includes a record whose cable holds a comma and a quote, and a fiber with an embedded CR or LF, to prove the move changed nothing. The shared helper should get its own direct cases: a plain field, an empty field, each of the four trigger characters alone, and quote doubling. The line writer should be checked for the right number of commas and a single CRLF at the end. Once the verdicts writer exists, a test should show that a cable name with a comma comes out identically in both files.